The battle command code reaches upward into the technique modules and the top-level game flow header just to call hammer, jump, shot, card, item, guard, flee and partner moves. The battle layer cannot be built or tested without the whole technique and flow layers, and every edit to a technique header ripples into battle files. I want battle command dispatch, the opening strike and the enemy turn's revival to call techniques the battle layer does not own, without including those headers. What each menu row does for the heroine and the partner must stay the same.

Right now the command dispatch file includes techniques/heroine_commands.h, techniques/partner_commands.h and flow/game_main.h. It binds technique functions directly. HeroineHammer calls HammerMenu(0), and HeroineB picks JumpMenu(0) or FireBShot by playerState.jumpMenuUnlocked. PartnerSpecial1 and PartnerSpecial2 each repeat the same bounds check against kPartnerSpecial1Table or kPartnerSpecial2Table. Four file-scope const arrays, kHeroineMain, kHeroineLeft, kPartnerMain and kPartnerLeft, map rows to functions. Run picks one of them by side and page, after handling the left page's row 0 (the practice lesson in mode 2, otherwise the side's item command).

The cause is a dependency pointing the wrong way. Battle code needs to invoke techniques, but it names them at compile time through their own headers. The opening strike and the enemy turn's PhoenixRevival do the same. I'll invert it. A battle-owned header declares a struct of technique entry points, and one global instance is defined in its own small source file. PartnerTechnique and kPartnerSpecialEntries move into that header, so the partner commands header includes it instead of defining them. The game_main include gives way to core/loop_services.h, which now holds IsNewlyPressed and DrawFps.

The code suggests a cheaper option: keep the four const arrays and only swap their initialisers. That doesn't work. The entries would now be runtime values read from a global, so file-scope const arrays would capture whatever the struct held during static initialisation, probably nulls. So I'll build the four row tables as locals inside Run on each call, reading through a const reference to the global. They're four-element arrays of pointers, so the cost is trivial. The two partner specials collapse into one RunSpecial that takes a reference to an array of kPartnerSpecialEntries. That keeps the partner >= 0 and < kPartnerSpecialEntries checks and the null-entry check in one place.

For edge cases, the partner main page's fourth row stays nullptr, and the existing table[row] null test still skips it. That same test now also quietly skips any unwired member reached through a table. The direct calls are less forgiving: PracticeLessonMenu, the item commands, HammerMenu, JumpMenu and FireBShot would dereference null if nobody filled them. Where and when the global gets populated needs a look, and it has to happen before any battle starts. An out-of-range partnerIndex still does nothing.

Beyond this file, the opening-strike switch goes through the struct for HammerMenu(1), HammerMenu(3), PartnerFirstStrike and HeroineFirstStrike. The enemy phase calls PhoenixRevival through it too. The technique side has to assign every member, including both special arrays, and I still need to confirm that assignment exists.

A test should fill the struct with recording stubs. It should check that each side, page and row runs the expected stub. HeroineB should follow jumpMenuUnlocked. Mode 2 with left row 0 should reach the practice lesson. A null special entry, a negative partnerIndex and one at kPartnerSpecialEntries should call nothing. The partner main page's fourth row should also call nothing.